Two decoder test files each put namespace-scope using-declarations for `decoder::kSuccess` and `decoder::kDecodeAborted` into the shared `sonidrax::mpeg::testing` namespace. Those unqualified status names are then visible across that namespace instead of staying local to one file, and they can clash with any other `kSuccess` or `kDecodeAborted` declared there. The tests should refer to the decoder's status codes without adding names to the shared test namespace, so test files stay independent of each other. What each test checks must not change.

Right now the Layer 1/Layer 2 test file opens `sonidrax::mpeg::testing` and, before its anonymous namespace, writes `using decoder::kDecodeAborted;` and `using decoder::kSuccess;`. The Layer 3 frame tests do the same. Every status comparison in these files then uses the bare names. Examples are the `EXPECT_EQ(reader.nextFrame(header), kSuccess)` inside the `decode` helper, the abort checks in `ForbiddenAllocationAndScaleFactorAbort` and `JointStereoBoundAboveTheCodedSubbandsAborts`, and the `continue`/`break` on `found` in the Layer 3 `decodeStream` loop.

The trouble is where the declarations live. They are not inside a function or the unnamed namespace. They sit in a named namespace that several test files reopen. So `testing::kSuccess` becomes a real member of that namespace wherever one of these files is part of the translation unit. That is probably harmless in a plain per-file build. It gets fragile as soon as two files are compiled together, or when a test header under `testing` declares its own `kSuccess` for some other component, because the names would then collide or become ambiguous. Neither file needs the short form badly enough to accept that risk.

I will remove both using-declarations from both files and write `decoder::kSuccess` and `decoder::kDecodeAborted` at each use. I considered two other routes. One is to move the declarations into the anonymous namespace. That only narrows where they live, and it still depends on lookup through the unnamed namespace's implicit using-directive, so the names remain visible in the enclosing namespace. The other is a short namespace alias, which adds a new name to maintain for very little gain. The explicit qualifier is a few characters longer, and the reader sees which component a status belongs to.

On correctness: every new qualified use sits inside `sonidrax::mpeg::testing` or its nested unnamed namespace. That is the same scope in which the old using-declarations looked up `decoder::` without qualification. So `decoder` resolves to the same namespace as before, and each comparison still targets the same constant. The gtest macros take the qualified names unchanged. In `decodeStream` the order of the tests on `found` stays the same: skip on an aborted frame, stop on anything other than success. The loop's control flow is therefore untouched.

Both files have to change together. The point is that no file injects these names into the shared namespace, and leaving one behind would keep the exposure. I also need to search the remaining test files for any other code that uses the bare names. Such code probably only compiled because one of these declarations was visible, and it will need the same qualifier. I don't expect non-test code to be affected, but a full build should confirm it.

No new assertion is needed, because this is purely about naming. What matters is that every existing expectation still compares against the same decoder constant. That includes silence for empty Layer 1 allocations, aborts on a forbidden allocation or scale factor, the Layer 2 joint-stereo bound abort, and the Layer 3 reservoir and big_values cases that pair an aborted frame with a successful one. The suites should build and pass exactly as before. If the project has a combined or unity test build, compiling both files into one unit is the most direct check that no shared-namespace names are left to clash.